When the display starts up, it configures the MVB device's 120 table ports, but it never checks that the device took each configuration as it was sent. If a byte is lost on the way, a port can be left misconfigured, and nothing notices until the data coming back is wrong. The configuration should be read back once the device has passed its check. A port that differs should get one more try. Any configuration that still cannot be confirmed should be reported, so the poll configures the device again before it reads.

Today MVB_Init_list walks mvb_config_ports and calls mvb_init_table_port on each entry. The only thing it looks at is the status, which it uses to count timeouts in a row. After two timeouts in a row it gives up. A port the device accepted with a corrupted word counts as success. I want a per-port proof step. It runs only when the device set-up says the device passed its check, which is the flag mvb_read_back_configuration. It reads the port configuration back with mue_pd_full_get_port_config and compares it against mvb_port_config_word.

On a mismatch I call mue_acc_clean_up before trying again, because a lost byte probably leaves the device's command parser part-way through a frame. Then I configure the port once more and read it back once more. I don't retry in a loop. If the port still differs, or the read fails, I set mvb_configuration_unproven. The poll uses that flag to configure the whole device again rather than trusting it. If a read-back isn't answered at all, I clear mvb_read_back_configuration, so a device that has gone quiet doesn't cost one read-back timeout per port. The status from the proof goes into the existing timeout counter, so two timeouts in a row, whether from setting or proving, still end the list. Both flags need definitions here, next to the new mvb_port301_inputs table that the poll side uses.

A test should use a device that corrupts one port's word once: that port is configured twice and the list ends proven. A port that stays wrong should set the unproven flag. A read-back that never answers should stop the read-backs for the remaining ports. And when the device check failed, no read-back should happen at all.